The trace recorder shares its batch queue, stop flag, writer-done flag and error text between the window thread and its writer thread under one mutex. Nothing checks that every access actually holds that mutex. The recorder should get the same compile-time lock checking that is being rolled out across the project. Fields that need the lock should be marked as guarded, and public entry points that take the lock should be marked as such. The compiler can then flag unlocked access or re-locking before it turns into a race or a deadlock.

Today TTraceRecorder holds a std::mutex Lock and a std::condition_variable Wake. The comment "everything below" is the only statement that Batches, Stopping, WriterDone and Error belong to Lock. Each access except Stop's early return takes a lock_guard, or a unique_lock in WriterLoop because of the wait. The thread-safety analysis cannot see any of this, so a new accessor that forgets the lock would compile silently. The header is switching to the project's tcm::TMutex and tcm::TCondition, with TCM_GUARDED_BY on those four fields. Stop, Failed and WriterLoop are marked TCM_EXCLUDES(Lock) because each takes the lock itself.

In this file every guard becomes tcm::TMutexLock. WriterLoop's wait predicate reads Stopping and Batches inside a lambda. The analysis does not know the lambda runs while the lock is held, so I annotate it TCM_REQUIRES(Lock). I do the same in TReplay and in the simulator's wait helpers. The wrapper lock must also serve as what Wake.wait accepts, so one lock type covers both the scoped and the waiting cases. There is one more spot. Stop's early return, when no thread is running, reads Error directly with no lock. That is exactly what the annotations would reject. Instead of adding another guard block there, I route it through Failed. It already locks and copies the text, and !Failed(error) keeps the same result: true when Error is empty, otherwise false with error filled. Calling Failed from Stop is fine, because Stop does not hold Lock at that point, which matches Failed's TCM_EXCLUDES.

The destructor writes Stopping under the lock and needs only the type change. The checked build should compile cleanly with thread-safety warnings promoted. A test should keep covering Stop without a running thread after an earlier failure, so the error still comes back, along with normal stop, flush and close.